The camera sources and their tests break the project's formatting conventions. One-line function bodies sit on a single line, namespace closing braces carry no label, and some wrapped arguments or initializer lists are aligned inconsistently. Bring the PivotCamera file, and the camera code around it, in line with the house style so that a formatting check passes cleanly and later diffs stay small.

Right now PivotCamera defines two functions with their whole body on one line. These are isSameVector in the anonymous namespace and setYawAboutWorldUp. The anonymous namespace and namespace quor both close with a bare brace. The constructor's member initializer list also breaks at a point that does not match how the formatter fills lines. None of this changes behaviour. It is simply out of step with what the formatter produces now, which is probably why a format check flags these files. I want the formatter's output exactly, not hand edits. That means expanding short bodies into braced blocks, labelling closing braces with their namespace, and letting the initializer list rewrap where the column limit decides.

The same pass has to run over the sibling camera files too: FlyCamera, OrbitCamera, the shared vector helpers in quor::camera, the BoxWorldProbe test helper, and the camera tests. Otherwise the check keeps failing on them. The access specifier indent and the trailing-comment alignment in those files change as well. No test needs to change. The existing camera tests should pass unchanged, since only whitespace and comments move.